The memory benchmark reports only a Pss total for the process tree. Pss splits a shared library's pages among every program on the machine that maps it, so another web engine program running alongside lowers our number. We want a second total that isn't skewed by that.

Today report prints one RESULT line with the summed Pss of every process in the tree, plus a PROCESS line per process. Pss is proportional: a page shared with a program outside the tree counts only in part. So whatever else is running on the machine changes the figure, and runs are hard to compare. I want a total that counts each physical page the tree holds resident exactly once. I'll read each process's smaps to find ranges with nonzero Rss, then read pagemap for those ranges, collect the present frame numbers, and sort and deduplicate them. That is better than summing Rss, which counts pages shared inside the tree several times.

The edge case is that frame numbers come through as zero for anyone but root. So I skip zero frames, and the total is 0 when not run as root. The header comment has to say so. report gains a second RESULT line with a _unique_mb suffix, and the per-process lines stay Pss. A test should check that two processes sharing pages are counted once, and that an unprivileged run gives 0.